Submitting and updating each open the FTP connection through their own copy of the same logic. That logic turns a failed certificate check into a "certificate changed" error when a fingerprint is stored. Both paths should share one place for it, so the behaviour cannot drift apart.

Today SubmitFlow::Connect and UpdateFlow::ConnectAndList each call ftp.OpenConnection with AutoLogin::Yes and the read timeout. Each catches net::TlsCertificateError and rethrows CertificateChangedError when FingerprintStored is set, and otherwise rethrows the original error. The blocks are identical, so a fix to one could easily miss the other. Both flows already hold an UpdateSettings and call its ConfigureClient just before. The settings object owns the timeout, the fingerprint and the stored flag, so it is the natural home for opening the connection too. A free helper would need the timeout and the stored flag passed in.

I'll add an OpenConnection(ftp) const member next to ConfigureClient, carrying the same try/catch, and document that it expects a client set up by ConfigureClient. Both flows then call it. Their CertificateChangedError and TlsError includes move into the settings source. In UpdateFlow the openingConnection_ flags stay around the call unchanged. A test should pin that a certificate failure gives CertificateChangedError only when a fingerprint is stored, and the original error otherwise.